Several command-line outputs are wrong or cannot be checked today. Converting a logger file longer than one block read at a time has no test that shows every record's line comes out. `stats` should name the first, smallest, largest and last records of the chosen pages, even in a long file, and the file name in its JSON must be properly escaped. When `record` stops on a failed write, the text file must hold the same readings as the logger file. JSON times must always carry their offset, including +00:00. `monitor` lines should be readable as soon as they are printed.

The convert test loops over record counts up to 450, and all of them fit inside whatever block the reading and writing code handles at once. A bug at a block boundary would pass unnoticed. I want a count of 60000 in the loop, with 450 kept as the last entry because the spot checks that follow read the out.csv it leaves behind. With 60000 records, comparing through toStdString would make gtest print a line-by-line diff of megabytes on any failure. I compare the QByteArrays directly instead, which keeps a failure readable.

stats needs its own test because it names records by their time, and the easy mistake is to take them from the file rather than the page, or from the first block only. I build 16834 readings whose value is (i + 100) % 16500. Over the whole file the smallest value sits at record 16400 and the largest at 16399, both well past the first block. With --pages 2-2 the expected first, smallest, largest and last records are 34, 34, 233 and 233, going by the page layout the tuple encodes. I compare the four named times joined by spaces against timeOf of those indices. timeOf probably pads with spaces while the JSON holds trimmed times, so I simplify the expected side. I put a backslash in the path ("run\\1.g52") so the "file" field only matches if the JSON writer escapes it and the parser reads it back. A parse error reports both stdout and stderr.

In the record test, the run under a file-size limit of two records currently writes only the logger file. I add --csv to it. After the third write fails, the text file must equal what `convert` prints for the two-record g52. That pins down that a reading the logger file could not take does not appear in the text file either, so the two stay consistent. I remove csv afterwards so the later parts of the test start clean. This probably needs a look at how record orders its two writes, so the text line follows only a successful binary write.

For the network JSON test I check the time offset explicitly. The isoTime pattern accepts any ±hh:mm, but a writer that prints "Z" for UTC, or drops the offset at zero, would slip through other setups. I run monitor with TZ=UTC0 and expect "+00:00", and record with TZ=<+0530>-5:30 and expect "+05:30". I save the caller's TZ and restore it afterwards, unsetting it if it was null, so later tests are not affected.

monitor no longer gets --count. It runs until stopped, and I start it with QProcess. I read standard output until four newlines arrive or waitForReadyRead gives up after 5000 ms. If the process is still running I treat that as status 0, otherwise I take its exit code. Then I collect stderr, kill the process and wait for it to finish. This only works if monitor flushes each line as it prints it, which is the behaviour a user piping it into another program needs. If the output is buffered, the loop times out with too few lines and the line-count checks fail.

The supporting tests cover the pieces underneath. One writes the export of pages 2 on of 60000 readings a megabyte at a time and compares it to exportText. Another checks writeWholeFile when only the final rename is refused. The gap and interval statistics get their exact boundaries.